When the driver cannot write its record into OUTDIR after a run, it prints "cannot write into OUTDIR" and exits 2. The usage says 2 means nothing was written, but by then the exports may already be in FOLDER. It also stops at the first file that fails, without naming it or giving a reason. A clipboard.txt in OUTDIR that is a non-empty folder is not caught before the run, and a FIFO there can hang the driver. Callers need a distinct exit status for this case (4), every failing file named with its reason, and these problems caught before FOLDER is touched.

Today `PrepareOutDir` creates OUTDIR, removes any old clipboard.txt while ignoring the error, and writes empty messages.txt and screen.txt through an `std::ofstream`-based `WriteFile` that returns a bool. After the run, `Run` chains the three writes with `&&`. On the first failure it returns `CannotWrite`, which prints the generic "cannot write into" line and returns `kUsageError`. That status is wrong at that point. The header comment promises that status 2 means nothing was written, yet the consolidation has already happened and the exports may already sit in FOLDER. The short-circuit also hides any later failures, and a bool cannot say why a write failed.

The precheck has two gaps. clipboard.txt is never test-written. If it is a directory holding a user's file, `fs::remove` fails quietly, the run goes ahead, and only the final clipboard write fails, after FOLDER has changed. The second gap is a FIFO with no reader. An ofstream open on it probably blocks forever, so the driver hangs rather than failing.

I'll rewrite `WriteFile` on plain `open`/`write`/`close`, with the descriptor held in `platform::UniqueFd`. I should check its `Get`/`Release` semantics before relying on them. The file is opened with `O_NONBLOCK` so that a FIFO without a reader fails at open. `fcntl(F_SETFL, 0)` then clears that flag so the actual writes block normally. The write loop retries on EINTR, resumes after short writes, and treats a zero return as EIO. The result of `close` is checked too, because that is where some errors appear. The function returns an optional reason from `strerror` rather than a bool, so whoever calls it can report why. I could keep the stream and inspect its state instead, but streams give neither a reliable errno nor a non-blocking open.

`PrepareOutDir` will write all three files once, empty, and then remove clipboard.txt again, because a failed run must leave none behind. Its return value becomes the result of that final remove. The earlier remove clears a previous run's clipboard.txt, or an empty directory of that name. A non-empty directory survives it, fails the test write, and stops the driver with status 2 before FOLDER is touched, leaving the user's file inside it alone. The file names become constants so the prepare and write paths cannot drift apart.

After the run, a new `WriteRecord` tries every file of the record, skipping the clipboard when nothing was consolidated. For each file that fails it prints the path and the reason on stderr, and it returns whether all of them were written. `Run` maps a false result to a new `kRecordNotWritten` (4). This status means the run went ahead but its record in OUTDIR is incomplete. The header comment has to describe status 4 and end status 3's description with a comma instead of a period. `CannotWrite` stays for the precheck.

For tests, the driver harness needs stderr captured to a file so that the named failures can be checked. One test should build a non-empty clipboard.txt directory in OUTDIR and check three things: exit 2, no exports in FOLDER, and the user's file still present. The export-blocked case should also be split out, blocking the .txt, the .csv and both. Each should give exit 3, a problem message in messages.txt, and clipboard.txt still starting with "Item\t".